The digit count kept for each row's p1 is worked out separately from the digits actually written. That lets it drift from the text, and it ties this code to a counting helper in another header. The count should always match what is written, with no separate counting routine needed.

Right now RowDigits sets count in its initializer list by calling CountDecimalDigits(p1). The body then writes "\r\n", calls WriteDecimal for the digits and puts the comma at the returned end. So the number of digits is found twice, by two routines that have to agree. The header now defines WriteDecimal and kMaxDecimalLength itself on top of std::to_chars and no longer includes decimal.h. The counting helper probably goes away with it, and that still needs checking. WriteDecimal already returns the end pointer, so I can take count as that end minus digits().

Because count is now set in the body, it gets a default of 0 so it is never left uninitialized. Zero has to give a count of 1, and the largest uint32 has to give 10. A test should check, for zero, single digits, powers of ten and their neighbours, and UINT32_MAX, that count matches the digit text and the comma sits right after it. Other users of CountDecimalDigits still need a look.